The storage layer's Store currently builds host-facing objects itself: record lists, the class dictionary, and object stores bound to a session. Because of this it depends on the emulated host-object classes. That coupling should go. Store should deal only with persistence, and the host-object side should build its own views over a store. Every current caller has to keep working.

Store includes emu_class.h, emu_object_store.h, emu_record_list.h and kv_host.h. It eagerly builds an EmuClasses in Open, keeps it in classes_, and exposes Context() returning a ClassContext from model_ and monitor_. Callers such as tests, the benchmark host, the creatable-component registry and EmuObject reach for store->NewRecordList(), store->Classes(), store->ObjectStore(session) and store->Context(). This points the dependency the wrong way: the persistence layer knows about the COM-style host objects. I'm moving these factories out to free functions in a host_objects header, store_interfaces.h: NewRecordList(Store&), NewClasses(Store&), NewObjectStore(shared_ptr<Store>, session), and ContextOf(Store&). I could keep thin forwarding members on Store, but that would keep the includes and the coupling, so I'll drop them.

NewObjectStore takes the shared_ptr because the object store probably has to hold the store alive. NewClasses now builds a new dictionary on each call instead of returning one cached at Open, so I should check that nothing relies on the classes object being the same instance. Every caller, in this test fixture and elsewhere, switches to the free functions. The existing record-list tests are enough to pin down that behaviour is unchanged.